When a tagging batch finishes, the Recent section should come into view with its heading and as many of the newest results as fit. Today only the newest row is scrolled into view, and sometimes not reliably. On a short window the drop zone takes so much height that Recent shows barely a row. Pressing the Menu key or Shift+F10 in the Recent list should open the context menu for the current row, beside that row. Today the keyboard menu does not reliably belong to the focused row. People who work from the keyboard or in small windows lose track of results.

Today `showBatchEnd` activates the content layout and then calls `ensureVisible` twice: once for the bottom of the first row and once for the top of `m_recent`. It measures the row with `sizeHintForRow(0)`. This runs synchronously, in the same moment the model has just changed. The list may not have laid its rows out at their real width yet, so the size hint and the positions can be stale. The two `ensureVisible` calls also only guarantee the heading and one row. They do nothing to bring more of the newest rows up.

I want Recent's top at the top of the viewport whenever the content allows. The one exception is a very short pane, where the first row's bottom must still show. So I'll compute a single scroll value, the larger of the heading's top and the first row's bottom minus the viewport height, and set it on the vertical scroll bar directly. Two `ensureVisible` calls only scroll the minimum needed, which would leave the heading near the bottom of the viewport. The row height comes from `visualRect` of the first index, which reflects the actual layout. I'll move this into its own `bringRecentIntoView` and defer it with a zero-length single-shot timer, so it runs after the rows are laid out.

Room matters too. The drop zone needs a compact mode that drops its symbol and explanation. `TagView` gets a `resizeEvent` that turns compact mode on under a height of 600. Below that, the full zone would leave Recent fewer than four rows. The header declares the override and the new private function, and the drop zone gets `setCompact`.

For the keyboard menu, the list's `event` override catches a `ContextMenu` event whose reason is Keyboard while a current index exists. It emits `customContextMenuRequested` at the centre of that row's rect, so the existing handler positions the menu there. Mouse requests fall through unchanged.

Tests should check that after a batch the heading and the first four rows are inside the viewport at 810×640, and three rows at 590×500. They should use QTRY because the scroll is deferred. They should also check that there is still no horizontal scrolling with a long show name, and that the keyboard context menu opens on the current row.